The editor's CharacterAttrChange and ParagraphAttrChange signals fire with no data. Every listener has to re-read the engine's state, and the toolbar helper works out "selection's first character or writing attribute" by itself. The signals should carry the reported attributes so that every consumer sees the same values.

Right now the constructor of TWPCustomRtfEdit wires the attribute report's OnCharacterAttrChange and OnParagraphAttrChange callbacks to signals that throw away the TAttr and TWPParFormat the report hands over. A receiver gets only a notification. CaretFormat then re-derives the style from SelectionBounds or CurAttr and the paragraph format from Cursor.Par. That duplicates logic which belongs in TWPSetModeControl, and it can drift from what the report last decided was a change. The fix is to have Refresh itself use the first selected character when there is a selection, and to forward the const references through the signals, whose declarations in the header gain parameters.

I am forwarding the data and not just telling listeners to query Attributes(). That keeps queued connections meaningful, and it is the smallest change. CaretFormat reads the report instead of the engine. Every existing connect to these signals needs a look, because their signatures change. A test should check that after a selection is made, CharacterAttrChange carries the first selected character's attributes, and that after the selection is cleared it carries CurAttr. The selection case needs a non-empty selection and an offset below the paragraph's length.